Building the deformed preview is slow on pictures that the wave plan shifts by columns. Each preview pixel averages a grid of sample points. When rows are shifted, the samples of one preview row fall on as many different source rows as there are points, so the loop keeps stalling on memory reads, one sample at a time. I want the preview built noticeably faster in that case, with output exactly the same pixel for pixel, because the preview is regenerated interactively.

Today DeformedPreview walks each preview row py. For every ky of perY it takes y from ys, and for every px and kx it calls pixel(px * perX + kx, y). It then adds the three bytes into sums and finally writes the rounded averages into the scanline. Each pixel call works out an address from the row shift and reads it at once. When the picture is shifted by columns, neighbouring samples land on different source rows and miss the cache. The loop waits on each load in turn, and the arithmetic can't hide that.

My plan is to split address lookup from summation and pipeline them by one row. A lookUp helper computes every sample pointer for a preview row in the order the summing loop reads them. That order is ky outer, then the xs index k, which matches px * perX + kx given that xs has size().width() * perX entries, probably. It issues __builtin_prefetch on each pointer and stores it. I keep two buffers of perY * xs.size() pointers. I fill buffer 0 before the loop, and at row py I fill the buffer for py + 1 before I sum the one for py. That way the prefetches have a whole row of work to overlap with. This is simpler than prefetching some fixed distance ahead inside the inner loop, and it doesn't need tuning. On the last row there is nothing ahead to look up, so I guard on py + 1 < size.height(). The old loop index i now clashes with the buffer cursor, so the output loop uses j.

The result has to stay bit-identical. I'll add a test that compares DeformedPreview against a straightforward reference on shifted and unshifted plans. It should cover a preview one row tall and uneven perX and perY. The rounding, (sums + count / 2) / count, stays as it is.